The simulated workspace cannot give the record index that clients expect to read from attributes on the workspace root. Reading the root should offer the index manifest and the pages it leads to, built from the current items, with folders told apart from files. The index must stay correct after items are moved, exchanged or removed.

Today WorkspaceState answers attribute reads and name listings only from m_items, so an empty key just finds the root item's own published attributes. Nothing in the simulator produces the record index. I plan to build a PublishedRecordIndex from m_items, but only when it is first read, and keep it in an optional. Building it on every read would be wasteful. Updating it in place on every change would spread index logic through moved, exchanged and removed. So those mutators, which already hold m_mutex, just reset the cached index. The build runs from read, which also holds the lock.

WorkspaceState only knows keys, not whether an item is a directory. I plan to take a folder test as a std::function. The fuse Workspace supplies one that runs fstatat on the backing folder, mapping the empty key to ".". Without a test, every record counts as a file. Setting the test also resets the cache.

Only the manifest goes into the root listing, since there can be many pages. Reading an index name the index lacks returns ENODATA. Tests should check the listing, manifest and page reads, a rebuild after each mutator, and the folder and file distinction.